When a run fails to submit documents, either for approval or for posting to electronic signing, the result message only says how many were not submitted and points at the alert log. Operators can't tell what becomes of those documents or whether they must redo them by hand. The wanted behaviour: the documents stay queued in table VLTPD, the message says so, and the next run submits them first. On a database server, one lost connection in the transaction manager should cost only the document it was handling, not the ones after it.

Today the approval-failure test expects the message "Sorv07: 2 of 2 documents were not approved (TransManger Failure!! in the batch log; the alert log says why); " followed by the summary. Nothing in it tells the reader that the documents are still pending. Nothing checks that they are still queued in VLTPD, or that a later run picks them up. I want that message to add "they stay in table VLTPD and the next run submits them again". I also want the existing test to assert that VLTPD still holds both rows, so the promise in the text is backed by the data.

The promise needs coverage on two paths. Approval fails when the company database refuses the update that sets TA025 to 'Y'. E-sign posting fails when the platform database refuses the insert into VLTQJ. The fixture's insert-only refusal helper can't express either case. I will generalise it to take the statement, the table, and whether the platform database is the target, and have it return the trigger name. A matching helper can then drop that trigger so the same test can lift the refusal and run again. One table-driven test covers both modes. After the failed run I check the message, that VLTPD holds 3 rows, and the state of ACRTA: "NN" for approval and "N0" for e-sign. I also check that the alert log names the refused document and says the next call connects again. After the lift, the next run's text must contain "Submitted first: 3 receivable documents that an earlier run (queue Q1) committed and did not submit" and no "were not". VLTPD must then be empty, and TA025||TA048 must reach "YN" or "NS". Between cases I clear ACRTB, VLTQD and VLTQJ so the second case starts clean.

The harder case is a session that really dies mid-approval. A refusing trigger only raises an error, and the connection survives that. So I add a Postgres-only suite, because it relies on advisory locks and pg_terminate_backend. A trigger on ACRTA takes advisory lock 4242, which the test holds from its own connection. The run starts asynchronously. I poll pg_stat_activity for a backend waiting on an advisory lock, with a two-minute deadline so a broken run fails the test instead of hanging it. Then I terminate that backend, waiting up to 60000 ms for it to end, and release the lock so the remaining approvals go through.

For that to hold, the run must not give up while it waits on the lock. That is why the busy timeout goes to 600000. SetBusyTimeout currently lives only in the concurrency test class, so it moves into the shared fixture. The concurrency file can then use it too, including for a server row-lock test alongside.

The expectations for the lost-connection case are exact. The message reports "1 of 3 documents were not approved". The last three batch-log lines are Failure for 001 and Success for 002 and 003. The alert log carries "TransManager.TxnManager: DoIt failed in the database, so the next call connects again: ". TA025 reads "NYY" and VLTPD holds just 20240331001. That shows the manager reconnects rather than failing every later call on a dead session.

Finally, a second run must report one document submitted first, log Success for 001, leave TA025 at "YYY", and empty VLTPD. The product side, meaning the reconnect after a database failure, the resubmission step and the new message text, still needs its own look. These tests are what pin it down.